The preferences file now carries working-day keys, a daily goal, start at login and notifications. The preferences fuzzer still round-trips only a second Preferences built from a remember-wage flag and a new-day choice. It should exercise the wider structure, so those fields are checked for parse and rewrite stability too.

The fuzz target parses the input, then rewrites the content for three wanted preferences: what was read, a second set built with brace initialisation from a flipped rememberWage and NewDay::Zero, and the defaults. For each one it checks that reparsing the written text gives back what was wanted, and that rewriting again changes nothing. Preferences now has more members, such as workingDay, startAtLogin, dailyGoal and notifications. The brace form quietly leaves those at their defaults, so the second case probably reads as "defaults with two changes." That form will also stop being readable as more fields are added.

Instead I copy read.preferences and change rememberWage, newDay and notifications. The variant then carries whatever working day, goal and login setting the input produced, while still differing from what was read. The existing checks stay as they are.